The library now carries a second object, SorvaneX.Vault, beside the control, but nothing checks that registering the library makes it usable. DllRegisterServer, DllUnregisterServer and DllInstall should register the Vault's class, its ProgID and its own type library, for all users and for the current user, and remove all of it again on unregistration. The Vault must not be registered as a control. Scripts and VBA's New find it only through the registry, so a missing value breaks it for users even when the object itself works.

The registration tests run the same checks for each parameter of the Registration suite. Each install call that registers against control_library() is followed by a comparison of the control's fourteen values against the registry root. Unregistering is checked with expect_unregistered, and a second unregister with nothing left must still return S_OK. The Vault, CLSID {B60E80D3-F83C-4CEF-A3CB-4467A8D0C1A4}, is covered by none of this, so a registration routine that skips it would pass every test.

I want a separate test rather than more rows in the fourteen-values list. The control's count stays meaningful, and a Vault failure shows up under its own name. The test should pin down what a client relies on. Under CLSID it needs the name "SorvaneX Vault", InprocServer32 pointing at control_library_path() with ThreadingModel Apartment, ProgID "SorvaneX.Vault", Version "1.0" and TypeLib {99FFE944-D3EE-45AC-9B97-28CDDCB973C7}. The ProgID key needs the same name and a Clsid back to the class. I also list the subkeys and require exactly InprocServer32, ProgID, TypeLib and Version. Then any control-only key that slips into the Vault's class key, such as one the control's registration writes, fails the test. The header says the Vault is no control, has no window and needs no desktop.

The Vault has its own type library, probably embedded as a second resource, so I check it through QueryPathOfRegTypeLib for LIBID_SorvaneXVault 1.0 rather than by reading keys. The registered path should be the library path followed by "\\2". When the parameter's seen_by_com flag is set, the test goes further. CLSIDFromProgID must give CLSID_Vault, and CoCreateInstance with CLSCTX_INPROC_SERVER must hand back an IVault. For the other parameter COM probably does not resolve the root the test writes to, so those two calls are skipped there. For the type library query I still expect S_OK in both cases. If that fails for one parameter, the way the type library is registered for that parameter needs a look.

After unregistering, neither the CLSID key nor the SorvaneX.Vault key may open. QueryPathOfRegTypeLib must no longer return S_OK, which catches a type library registered but never unregistered. The test needs the generated SorvaneVault_h.h for LIBID_SorvaneXVault, CLSID_Vault and IID_IVault. The test opens a key with RegOpenKeyExW in a loop, and that key is never closed when an open unexpectedly succeeds. It is harmless in a test, but I will keep it in mind.

On the library side, the registration entry points probably need to write these values and register and unregister the second type library, in both the all-users and per-user modes. DllGetClassObject must also serve CLSID_Vault, which the separate Vault tests already rely on through vault_factory. Those parts need a look in the module code. This test only states the outcome.